The tests for bobs and singles are hard to read and hard to extend. Each method has its own test with its own layout and row arithmetic. When a call takes effect is tested in a separate file from what the call does. Checks on the library's call notations are mixed in among the ringing checks.

I want these tests reorganised. Which lead end a call takes and what it makes there should read as one set of examples, with the same shape for every method. A new method or timing case should take one line to add. The library's standard calls should be checked on their own.

Today the method-calls file has one test per family: Plain Bob lead ends, Kent-style 1n lead ends, Grandsire, Stedman, and odd stages with the tenor covering. Each test computes its rows from kFirstMethodRow plus an offset and compares single rows in its own way. Some tests also reach into robot::FindMethod and check bob and single place notation with ChangeText. Separately, the CallTiming file holds a test of which lead end a Plain Bob Minor bob takes. It covers calls during rows 3, 11 and 12, a late call at row 13, and the plain second lead head. That is the same question from another angle, and it lives in a different file.

Every one of these checks has the same shape: a stage, a method, an optional call, the row it is called during, a row to look at, and the expected row text. So I'm turning them into one table-driven test. It loops over cases, builds the calls with a "Go" at row 0 plus the optional call, rings to the checked row, and compares. The failure message streams the method, call and during-row so a failing entry is identifiable. I'm writing absolute row numbers rather than kFirstMethodRow arithmetic, with a comment explaining that Go in row 0 starts the method at row 2. Reading 13 or 25 straight off the table is clearer than adding offsets. I'll build the calls as a vector of robot_test::ScriptedCall. I need to confirm that type and Ring's signature in RingingScript.h accept it the way the brace lists did.

Translating needs care so nothing is lost. Grandsire Triples' lead head was kFirstMethodRow + 13, which is row 15. The old check that the bob's row 13 matches plain becomes an explicit plain row 13 value, "51726348", asserted for both plain and bob. Row 14 "15762438" stays for both bob and single. The Stedman six ends become rows 4 and 10. The single called during row 4 leaves row 4 plain and changes row 10. The old EXPECT_NE between plain and single at row 10 is implied by the two expected strings differing, so I'm dropping it. Plain Bob Doubles on six, Grandsire Doubles, Kent and Plain Bob Major map to rows 11, 11, 25 and 17. Some of the CallTiming cases come over, including the bob during row 12 still taking row 13 and the bob during row 13 taking row 25. I'm removing that test from its old file.

The library's call notations go into their own small test. It covers Bristol Major, Double Norwich, Bristol Maximus and Stedman Doubles. An empty expected bob string stands for "no bob", so Stedman Doubles' missing bob fits the same row shape. I'm adding ASSERT_TRUE on the lookup so a renamed method fails cleanly instead of dereferencing null.

The odd-stages test keeps only its covering checks: every row ends in the tenor, and the plain course comes round. Its three Plain Bob Doubles lead-head checks now live in the table. The loop over covered methods can use an inferred initializer list. The row bound becomes 2 + courseRows - 1, since the constant is gone.

The file's header comment should now say it covers which lead end a call takes as well as what each method's calls do. The table pins down the timing rule: a call during row r takes the first lead end whose lead head is row r + 1 or later. It also pins down exact rows for every call type.